The traffic monitor decodes received bytes a second time with a decoder of its own, kept separately from the one the port session uses. The two can come apart, for example across a session's end or when the monitor starts following mid-session. Then the frames and skipped spans the monitor shows may not be the ones the console actually acted on. The monitor should show the session's own decoding of received traffic, so that what it displays is exactly what the console saw.

Right now TrafficMonitor::follow connects PortSession::bytesReceived and bytesSent to a single take(), which feeds a TrafficSplitter member. That splitter holds a StreamDecoder of its own. The monitor tracks lastMicros so that on PortSession::closed it can call splitter.finish and flush the held bytes as a skipped row. sessionStarted resets both the splitter and lastMicros. So the monitor keeps a second decoding state parallel to the session's, and it duplicates work on a line that can be saturated. The session already decodes, and it offers streamCut, which carries the pieces its decoder cut from each chunk. I'll connect to that and stop decoding in the monitor.

TrafficSplitter becomes stateless, with static received() and sent() functions. The monitor therefore drops its splitter member and lastMicros. It also drops sessionEnded and the closed connection, since the end-of-session flush is now the session's job and presumably arrives as pieces through streamCut. sessionStarted keeps only the start row and sessionStart. take splits into takeReceived, which takes the pieces, and takeSent, which takes the bytes. Both keep going through fresh and queueFresh, so hidden buffering stays as it is.

The tests that drove TrafficSplitter directly need a helper that pairs a StreamDecoder with StreamPieceSink, the way the session does, including finish. I also want a test that feeds the monitor exactly what a session would hand it and checks that its rows match that decoding.